The centimetres-per-inch and centimetres-per-foot factors (2.54 and 30.48) are typed as bare literals or private constants in many places across the drawing, board, measurement and plan code. A typo in any one copy would quietly skew feet-and-inches output. The goal is a single shared definition used everywhere, with no change in behaviour.

In this comparison-overlay code, roundStep picks its base unit as 2.54 when inFeetAndInches() is true. drawDifferences labels stations with a step built from 30.48 in feet and inches, or 30 otherwise. Other files repeat these numbers. Some keep their own kCmPerFoot, kCmPerInch or kFoot inside an anonymous namespace. Others, such as the PlancheStd constructor, snapReferenceDistances, inUnits and the square-foot area formatting, write the literal inline. The values agree today, but nothing keeps them in step.

I'll put the two factors in a units header and include it wherever feet and inches are converted. Local definitions are deleted so they can't shadow or clash with the shared names. Where a file keeps reciprocals like kFeetPerCm, its comment still says 1 / 30.48, so the link stays visible. The metric values, 1 and 30, are not conversion factors and stay literal. One equality test, unitLength(...) == kCmPerFoot, compares against the same constant that unitLength returns, so it still matches exactly. Behaviour should be identical. Existing tests of feet-and-inches rendering and area text should pass unchanged. A small test could check that kCmPerFoot equals 12 × kCmPerInch.